The Help menu does nothing today. Help Topics and About are disabled because no command answers them, and there is no way to call up the tip of the day from the menu. In the options dialog the Help button is greyed out as well. The faces list also has no way to show the keyboard keys. Users should be able to open the help contents, the options chapter of the help, the About box and the tips on demand. When the text style changes in the options, the text pages should show the new style right away instead of waiting for a later update.

This file builds the options dialog and wires the dialog commands into the frame. RunOptions connects the CProps signals: face settings, fate settings that repaint the fate page and the view, and save failures. It does not listen for help at all. CProps itself is about to stop disabling its Help button and re-emit the button box's helpRequested signal. I connect that signal to globals.help.ShowTopic with help::kOptions and parent it to the dialog, so the help opens over the options and not behind them. The fateSettingsApplied handler also needs to call view->RefreshActivePage(). The view is gaining real text and type pages that read the fate style when they refresh, and they will not repaint from update() alone.

In InstallDialogCommands I register kHelpTopics, kTipOfTheDay and kAbout through frame.SetCommand, the same way the other commands are registered, so the idle update enables them. The frame test should now expect kHelpTopics, kAbout and kTipOfTheDay to be enabled. It should keep an unknown id, such as 12345, refused by OnCommand. The tip and About dialogs are modal, so each one runs inside a ModalScope on frame.View(), as the other dialogs here do. Both need the program folder, probably to find their content. I take face.ProgramFolder() once and capture the path by value so it outlives the function. The tip dialog goes through CTipDayDlg::ShowOnDemand with globals.params.tips and the language. The startup showing lives in main and is skipped for automated runs.

The faces list is optional, so the keys help is hooked up only inside the existing facesList check. There I call SetKeysAvailable(true) and connect keysRequested to CTipDayDlg::ShowKeys, again under a ModalScope. A test should check that the three help commands are enabled and that the options Help button is no longer disabled.